Several test files each build their own in-memory compound-file root. Some do it through a file-local helper, sometimes one that reopens a saved image. Others call StgCreateMemoryDocfile inline with an assertion. The copies have drifted apart, and each new test file adds another. I want one shared way in the test support library to get a writable in-memory root, either fresh or opened on a copy of a saved image. The tests in the sweep file and its siblings should use it, so this setup is written once and behaves the same everywhere.

This sweep test file defines a local Memory(image) helper. An empty image makes it call StgCreateMemoryDocfile with kwtest::kRW, and a non-empty one makes it call StgOpenMemoryDocfile on the bytes. It checks the result with EXPECT_EQ against S_OK. The persistent-object-list tests have their own Memory() that only creates. The compound-file reader and proxy tests call StgCreateMemoryDocfile inline under ASSERT_EQ. The duplication exists because the kwtest support code, next to Image, PutStream and ChildNames, had no shared helper that creates a fresh root, so that is where I'll add MemoryRoot(image = "").

I'm keeping the shared helper free of gtest assertions. It returns an empty CkwComPtr when the call fails, which I will document in the header, much as Image returns "" on failure. That lets the support library stay neutral, and a null root still makes the later save or load in a test fail loudly. The cost is that a failed creation no longer gets its own assertion message in these callers. I accept that, because these calls are not what the tests are exercising. The image-open path has to copy the bytes via image.data() and image.size(). The Sweeps fixture's m_image then stays untouched across repeated "saved" setups, since each one gets a fresh root.

In this file I delete the local Memory and switch the fixture's SetUp, the empty and saved lambdas, and the used-storage sweep to kwtest::MemoryRoot. In the sibling list test I replace its Memory with a using-declaration. The reader and proxy tests drop their inline creation. The existing sweeps and failure tables should pass unchanged: the same codes and method indices, with {24, 26}, {25, 27} and {3, 24, 26} as before. That confirms the helper is a drop-in replacement for both the fresh and the reopened-image cases.